When a lists page (for example the IQ page) fails while it is being built, the failure escapes from inside the widget's constructor. That happens if the UI template lacks an expected renderer or if reading values from the ROM throws. The exception then unwinds through the template and builder instantiation and leaves a half-built widget behind. Instead, any such failure should reach the caller of the page's create function as an ordinary exception, once instantiation has finished cleanly, so the module can report it. The IQ, menu list, tactics and dungeon interrupt pages all need this.

Today LxListsIqPage's constructor does all its work inline. It looks up the tree views and entries through the builder and casts the "iq_gain_other_items" store. It sets loading with a small Done guard and runs fill_gummis, fill_other_gains, fill_skills and fill_single_values. Then it connects the edited and changed signals through catch_overflow. Several of these steps can throw. The text_renderer lambda throws std::logic_error when the template has no "cr_other_iq_gain", "cr_iq_pnts" or "cr_iq_restrictions", and the fill functions read project data that can fail. Any of these throws straight out of a constructor that LocalePatchedGtkTemplate::instantiate calls for a derived widget wrapping an existing cobject.

That is the root problem. The constructor runs in the middle of the builder's derived-widget setup. An exception there unwinds through template code that probably does not expect it. The Gtk::Box base is already attached to a C object that the builder owns. So the wrapper and the underlying widget end up in an unclear state, and the caller in create never gets a clean object to reason about. I want instantiation itself to always complete normally, and the error to come out afterwards from code I control.

So my plan is to wrap the whole constructor body in a try block and store any exception in a construction_error member as a std::exception_ptr via std::current_exception. create then passes the instantiated pointer through a small shared helper, finished_page, in its own header under the lists widget directory. The helper checks construction_error. If it is set, the helper disposes of the widget and rethrows with std::rethrow_exception. If not, it returns the pointer. I prefer this to a separate two-phase init method. Every page already has the same create-then-instantiate shape, so one helper covers the IQ, menu list, tactics and dungeon interrupt pages uniformly. The constructors keep their current layout, just indented one level. <exception> has to be included in each source file, and the member belongs in each page's header.

Some edge cases need care. The Done guard lives inside the try, so loading is still reset to false during unwinding before the catch runs. If a failure happens part-way through, some signals may already be connected to lambdas capturing this. That includes catch_overflow handlers on the cr_other_iq_gain and cr_iq_pnts renderers, connected after fill_single_values has run. The helper must destroy the widget before rethrowing, so those connections die with it and nothing dispatches into a dead page. A failure before the entries are looked up leaves null pointers. That is fine, because nothing touches them once the page is discarded. The helper should also handle a null return from instantiate without dereferencing it, though whether that can happen still needs a look.

Elsewhere, the other three page constructors get the same treatment. Each of their create functions switches to finished_page. The menu list page's file also picks up includes for pmd2_data and str_handler, which its body probably needs. Callers of create in the lists module should already expect exceptions from create. I should confirm that they catch them and show an error rather than assuming a non-null page.

A test should pin down a few things. Instantiating the IQ page from a template missing "cr_iq_pnts" makes create throw std::logic_error with the "The template has no cr_iq_pnts." message. The test should also check that no widget leaks and no signal handler fires afterwards. A normal template still yields a working page whose loading flag ends up false. Similar checks apply to the tactics page's missing "cr_level" case.